The chart raster can only draw solid lines, and those lines are drawn wherever their points fall, so a line can spill past the plotting area onto the axes and labels. The chart needs a way to keep its lines inside a given box. It also needs a way to draw dotted horizontal lines, for example for limits or guide lines.

Today ChartRaster::Line draws directly from its endpoints with a Bresenham-style routine, and Polyline joins points, probably by calling Line. Nothing limits where they land apart from Plot. As the chart gains zoomed views and a time axis, points can lie outside the plot area, so lines run over the margins. I want clipping to be a state on the raster: once ClipLines is called, every Line and Polyline call is cut to the inclusive box. That is simpler than making each caller clip its own coordinates. I move the existing drawing body into a private Segment. Line then does a Liang-Barsky clip in doubles and rounds the two new endpoints. A line parallel to an edge and lying outside it is dropped. When clipping is off, or both ends are already inside, the segment is drawn unchanged. A 2-pixel line can still reach one pixel beyond the box, and I note that in the comment.

DashedLine is a separate horizontal 1-pixel helper. It swaps the ends if they are reversed and lights x where (x - x0) modulo max(on+off, 1) is less than on. It does no clipping of its own. Tests should cover: a line fully outside (no pixels), a line crossing the box (ends at the edges), a vertical line outside in x, and dash patterns, including on+off of 0.